Each human-model test carries its own copy of the seed list: ten seeds, two in the sanitizer build, or the one seed named by HUMAN_SEED. Each also carries its own rule for when to skip the judgements of how many runs are won and how fast. The copies have already drifted: the never-kicks test ignores HUMAN_SEED. I want one shared definition, so every test plays the same seeds and follows the same skip rule, and a new test can't get it subtly wrong.

Today this test defines its own OneSeed and Seeds in an anonymous namespace. OneSeed reads HUMAN_SEED with getenv. Seeds returns that single seed if it is set, otherwise {1, 2} under __SANITIZE_ADDRESS__ or 1 through 10. The judgements are then fenced twice: by an #if !defined(__SANITIZE_ADDRESS__) block, and inside it by an early return when OneSeed is set. The boiler test repeats this almost word for word. The never-kicks test has only the sanitizer half of Seeds, so it never honours HUMAN_SEED. The fix is to move both pieces into the shared human header.

I'll make OneSeed and Seeds inline functions in namespace human; they must be inline because several test files include the header. The header also needs <cstdlib>. Rather than leave the #if in every test, I'll add a JudgesBalance predicate: it returns false in the sanitizer build and otherwise returns true only when HUMAN_SEED is unset. Each test then returns early on one call, and the table is still printed before that return, as it is now. Edge cases carry over unchanged. A HUMAN_SEED that is not a number parses to 0 through atoi and plays seed 0. An empty HUMAN_SEED still counts as set, so the judgements are skipped.

What still needs a look is whether the never-kicks test's own assertions should also be gated by JudgesBalance, now that it can run a single seed. A check worth making: with HUMAN_SEED set, each test plays exactly one run and makes no balance expectations.